Nikon white-balance values are recognised against a list that also contains "K" and "UNDERWATER". These entries should not count as valid white-balance keys. Only the genuine Nikon white-balance labels should map to that category, so stray or ambiguous text is not misclassified.

`nikonKubunKeys()` returns, for each `Kubun`, the strings that identify it. The `Kubun::N02` white-balance list ends with "KELVIN", "K" and "UNDERWATER". "K" is a single letter, so any lookup that matches text against these keys can probably catch unrelated values. The neighbouring `Kubun::N05` list already uses short tokens like "M", "A" and "GN", so an overlap there seems likely. "UNDERWATER" does not look like a label this category is meant to carry. I drop both and keep "KELVIN", since it covers colour-temperature settings unambiguously.

I considered tightening the matching logic for short keys instead. Trimming the data is narrower, and it leaves every other category alone. I still need to look at how the key lists are consumed, whether by exact match, prefix or ordering, to confirm that nothing relied on "K" or "UNDERWATER" resolving to `N02`. Any fixtures or expectations that use those values would then need updating. A test should check that "KELVIN" and the other remaining labels still classify as `N02`, and that "K" and "UNDERWATER" no longer do.